The test support code can only build plainly nested property lists. That leaves untested any list a depth or size check might misread: XML that hides its nesting behind markup tricks, binary lists with unusual offset, reference or count widths, and arrays that share children so values double at each level. Tests, including damaged-data launch tests, need these lists so they can show that a sound reader refuses every one.

Today the test support header's only property-list builders are nestedBinaryPropertyList and nestedXmlPropertyList, and both build honest, plainly nested lists. A reader that pre-scans for depth could pass those and still be fooled by input it reads differently from the scanner. Examples are quoted "</array>" inside an attribute, a processing instruction or comment holding "</array>", a DOCTYPE internal subset inside an element, binary offsets and references wider than 8 bytes, counts stored as 16-byte integers, and arrays that reference the next array twice, so the value count grows as 2^levels. I want one general binary builder, binaryPropertyList, taking whole encoded objects plus offset and ref sizes, with the first object as the top. The chain generators can sit on top of it and reuse the same trailer layout instead of each duplicating it.

I'll expose the XML and binary generators one by one, so that launch tests can write them into files. I'll also add hostilePropertyLists, a list of named cases, each marked with whether it is truly well-formed for its format or only malformed. That way a test can check which way it should be refused, either as too deep or too many values, or as not of the format. The XML depth is 100000. The binary chains run 40000 levels, and the doubling array runs 30 levels, which is enough to blow up a reader that expands shared references. A putBigEndian that zero-fills widths above 8 is needed in the source file. Tests should assert that every case is refused without a crash or stack overflow.